The editor and printing code still reach into the application's own settings and font helpers, so they cannot be built or tested without the whole application layer. The editor environment should get only what it needs (view flags, colours, the editor font), and the printing settings should come from the main window. The application also needs a way to end at once, skipping every "save changes?" prompt, even one already on screen.

Right now `QuillonApplication::start` hands the full `AppSettings` to `EditorEnvironment`, which then reads `fonts[FontRole::Editor]`, `flags.tabWidth` and `flags.lineSpacingPercent` from it and includes `app/AppSettings.h` and `app/ui/FontMapping.h`. That ties the editor package to the app. I will give the environment an `EditorSettings` made of the flags, the colours and the editor font only, and move `FontMapping` into `platform/ui` so that editor code can use `toQFont` without the app. The same goes for `PrintSettings::of`: it moves into `CMainFrame` as a helper that converts the margins into a page setup and the printer font into a `QFont`. The tests that build an `EditorEnvironment` need the same three-field construction. One point needs care. The environment still reacts to `fontChanged` and `viewFlagsChanged`, and it used to read the live settings through a reference. So the new struct must still see later edits, probably by holding references and not copies. I need to check that before relying on it.

For the quick exit, I close the main frame without asking (if it exists) and then call `QCoreApplication::exit(0)`. That stops every running event loop, including a modal question box's, so nothing hangs. A test should pin down that an open prompt does not block the exit, and that the editor metrics still follow a font change.